On the Convert page, the "preserve name" checkbox is permanently greyed out and does nothing. Shortcut files can carry the name a link had before it was adapted into a file name (for example "PS/2" stored as PS-2.url). Converting them to another format should hand that original name back, and the user should be able to turn this off and get the file-based names instead. The option should start on, be honoured by the actual translation run, and be remembered the next time the program starts. Without this, names like "PS/2" come out mangled after a round trip.

Today the page constructor creates the preserve-name checkbox, names it kPreserveName and immediately disables it. Nothing reads its state, so a translation always behaves one way regardless. The translation values probably already carry a restoreNames flag that the round-trip tests set. If so, what is missing is the page side: a live checkbox, a public restoreNames member on CConvert that the run picks up, and persistence.

I'll keep the value in the SettingsStore under a Convert options key, PreserveNames. I'll read it in the constructor's initializer list so the box starts out correct. The default has to be "on": a missing value, or anything other than "0", means restore. That way an existing user with no stored value gets the original names back. Clicking the box should update restoreNames and write "0" or "1" straight away, not just before a run. A second CConvert built on a freshly loaded store would then see it, and OnTranslate would pass restoreNames through into the values it builds. I still need to check where OnTranslate fills its values so the flag isn't dropped there.

The existing "starts empty" test has to change. The box is now enabled and checked by default instead of disabled. The new test should pin down the whole path. It writes a shortcut PS-2.url whose Tolva section records PreVfyName=PS/2 and translates Favorites to Mosaic with the default, expecting a "PS/2" line. Then it clicks the box and checks that page.restoreNames is false. It reloads the settings from the registry file into a new store, builds a later page and sees the box unchecked. Translating again there must give "PS-2". That covers the default, the toggle, the persistence and the effect on the run in one place.